Saving, printing or copying the composite image freezes the main window behind a wait cursor while the composite is drawn and encoded or written, and a large photo makes that pause long. The window should stay responsive while the composite is drawn and written to disk, with errors still reported, and the saved file should appear complete or not at all.

Today btnImagenSaveClick builds the CompositeInputs, calls renderComposite, then writeImageFile with measurementText and the DICOM metadata, all on the GUI thread under a WaitCursor. Print and copy do the same. To move the save off the GUI thread I want a single callable that takes inputs by const reference and does render plus write, returning a WriteResult whose error carries either the composite error or the write error. So I declare saveComposite in this header beside writeImageFile, with the same optional DicomMetadata default, and the window hands it to background->start.

The catch is the translate callback in CompositeInputs. It consults the catalogue, which probably should not be touched from a worker thread, so the caller must look up the eye and delta labels beforehand, which is what withLabelsLookedUp is for. The comment has to say so. Save, print and copy should also refuse a new request while busy(). A test should confirm that a failed render yields ok false with the composite error and writes no file.